The concurrency tests for the scan host busy-wait. The actor thread that injects cancels, shutdowns and polls spins with yield until the scan thread has read enough bytes. On a loaded or low-core machine this burns a core and can starve the very thread it waits on, so the seeded schedules run slowly and their timing drifts. Waiting should block until there is progress. Separately, the test that cancels after every sheet is read depends on a simulator call-log file from the environment and polls it for a long time. That coupling should go from this suite.

Right now `Act` loops on `scanDone_.load()` and `delivered_.load()` with `std::this_thread::yield()` until the scan thread reports `s.atBytes` delivered or the scan ends. `delivered_` is an atomic that `ScanPages` and `ScanContinuous` store into: from the `ReadSide` progress callback, after each side, and after each `readScanEx2` call. `RunOnce` sets `scanDone_ = true` once scanning returns, then joins the actor. That works, but it is a spin. With the scan thread, an actor and sometimes a poller all active, the spinning actor competes for CPU with the reader it waits on. The byte offset at which an action actually fires then depends on scheduling more than it should.

I want the actor to sleep until something it cares about changes. A mutex and a condition variable fit: the reader publishes progress under the lock and notifies, and the actor waits with a predicate on `delivered_ >= s.atBytes` or `scanDone_`. I am keeping a single notification point, a small `Progress(bytes)` helper, so the three places that publish progress all do the same thing. A matching `ScanEnded()` replaces the bare `scanDone_ = true` in `RunOnce`. I considered sleeping in short intervals instead of yielding. That would still poll and would make the trigger point coarser, so it solves nothing.

The main edge case is a lost wake-up. If the scan finishes and sets `scanDone_` without taking the lock, the actor could check the predicate, see it false, and then block after the notify has already gone out. `RunOnce` would then hang on `actor.join()`. So `ScanEnded` sets `scanDone_` under `progressLock_` before notifying, just as `Progress` does for `delivered_`. I am leaving `scanDone_` atomic, because other readers may use it outside the lock, and that still needs a look. `delivered_` becomes a plain `uint64_t` guarded by the mutex. `RunOnce` still resets it to 0 without the lock, which is probably fine since it happens before the actor thread is started, but I should confirm the order. Notifying after releasing the lock avoids waking the actor straight into contention. Schedules with `Action::None` still wait and then return, as before.

The second part concerns `ACancelThatDiscardsScannedSheetsIsReported` and the helpers `CommandsTaken` and `EmptyCallLog`. They read and truncate the file named by `NVUSB_SIM_LOG`. When the variable is unset, `CommandsTaken` opens an empty path and counts nothing. The test then waits out its loop of up to 60000 one-millisecond sleeps before the assertions fail. It also ties this suite to the exact text format of the simulator's log (" out=" plus an opcode). I am removing the test and both helpers, along with the `EmptyCallLog()` call at the top of `RunOnce`, since nothing else here uses them. Whether the discarded-sheets behaviour gets covered somewhere else is a separate question that still needs a look.

Once the helpers are gone, the includes for `<fstream>` and `std::getenv` may be unused, and `<mutex>` and `<condition_variable>` need to be included. I should check the file's include list for both.

For verification, `SeededShutdownsCancelsAndPollsAroundAScan` is the test that exercises this. It should pass unchanged, finish without the actor pinning a core, and never hang at the join. That includes schedules whose `atBytes` is beyond what the scan delivers, where only `ScanEnded` can release the actor. A run under a thread sanitizer would also confirm that `delivered_` is only touched under `progressLock_` once the actor is running.